The take's spectrogram is tested at every width for the whole take, but nothing covers a zoomed view. When the pane is zoomed in and then panned, nothing checks that each call still lights the column the pane's time axis gives it. Nothing checks either that no column lights up where there is no call. A picture that drifts a column or two from the axis puts the cursor and readouts out of step with what is drawn, and a call can vanish or a ghost can appear at the pane's edges. I want this guarded in the take-picture tests.

The file's tests check the whole-take picture. Short calls in a long take show at every width, and a burst lands at its time in both spectrograms. Cancelled builds come back to the same picture. All of that works on full-take axes. The pane's zoom and pan go through a separate time axis (PaneTimeAxis, with SetTake, ZoomAt, Pan, ColumnOf, FromFrame and FramesPerColumn). The range picture is built from the summary with RangeLevels, given a start frame and frames per column. Nothing ties those two together. If they round differently or start a column apart, the picture and the axis disagree and no test notices.

I want the expected column to come from the axis itself and not from a formula in the test. The check is then that the picture agrees with whatever mapping the pane uses for everything else. I take the floor of ColumnOf at the centre of the call's first window, start plus n/2. That column counts only if it falls in 0 up to width. The take is six minutes at 8000 Hz with n = 512. Two calls sit 20000 frames apart, and a third is far off at 2400000 + 255, so it does not sit on a round frame. I zoom by 8 about the first call and then pan by 0, 150 and 2000. Pan is called on the same axis each time, so the shifts add up. The view moves past the near calls and probably ends with none in view.

The check runs both ways. Every expected column needs a bright column within one, as the burst is probably found through BrightColumns at 1500. Every bright column needs an expected call nearby. That second check has to allow for a summary block wider than a zoomed column. The spread is 1 plus the ceiling of WindowsPerBlock times n/2 over FramesPerColumn. This assumes the hop is n/2, which I should confirm matches the summary. When no call is in view, the expected list is empty and the second check then demands a blank picture. That catches ghosts at the edges. At pan 0 I also assert that exactly two calls are expected, so the test cannot pass with nothing in view.

The test needs <algorithm> for any_of and the axis header. The file's opening comment gains a clause for the zoomed case. The calls the test makes on the axis and on RangeLevels have to exist with those shapes, and that still needs a look in the view code.